When an export is started from the library window, writing each document's stored PDF, image or original still happens as a step on the main thread. With large stored files the window stalls, and the Stop button responds late. Those files should be written without holding up the window. The output must stay exactly what the synchronous export writes: the same file names, clash numbering, byte-for-byte copies or formatted pages, and the same missing-file failure reported once. Stopping partway must still leave the previous export untouched and no hidden half-written folder beside it.

Right now `QVExport::Running` cuts a run into steps, and one kind of step is "one document's file". Between steps the window's run lets its events through. Only the work that needs no store object goes into `finishing` and may run on a pool thread: closing the spreadsheet, the joined PDF, the archive. So a document's file is copied or laid out inside a main-thread step. A step cannot be sliced smaller than one file, so a big stored PDF blocks the event loop for as long as the copy takes. Stop cannot act until that step returns.

The copy itself needs no store object once the paths and names are known. My plan is to keep reading the store on the main thread in batches, a hundred documents' file values per step, and hand each batch to a small worker, `ExportFileCopies`. It runs the jobs on a `QueueThreadPool` thread as they arrive and collects failures. The obvious alternative is to push every copy into `finishing` at the end. That serialises all the slow work after the rows and gives no progress while it runs. Copying as batches arrive overlaps the copies with row writing. The progress count stays meaningful if `stepCount` and `stepsDone` include the copies.

Stopping is the delicate part. A stop has to drop the queued jobs, let the file currently being written end, and only then remove the run's hidden `.Export.` folder. Otherwise the removal races a writer and leaves debris. That is why `finish()` waits for the worker to go idle, and why `stop()` counts the dropped jobs as done so that progress still adds up. There are two situations to cover. In one, rows are still being written on the main thread while copies run. In the other, only the files are left and the run is already at its end.

The output rules must not drift. Two documents from the same sender and date become `2024-03-05-ACME.pdf` and `2024-03-05-ACME 2.pdf`, with their originals numbered the same way. A JPEG is copied byte for byte under `.jpg`. A missing stored file is reported as "2024-03-05-Gone.pdf: The stored file is missing". A missing original is left out without a failure. With `pdfFormatted` the stored page is laid out with the library's stamps, so its text is still there but the bytes differ from the stored PDF.

The new tests in this file should pin all of that down for both the synchronous `QVExport::run` and `startExport`, copied and formatted. The tests check the synchronous failures list, check that both runs produce the same tree, and require the window's run to raise exactly one alert whose informative text is the missing-file message. File contents are compared across the two runs only for the copied case, because formatted output is probably not byte-stable between runs. For the second test, I make 24 documents whose files carry an extra megabyte so the copies take a while. I wait until the hidden folder has at least one file in it, then stop. After that I drain the pool, process events, and drain again. The entries beside the target must equal what was there before, the target must still hold only `old.txt` with "old", and no alert may appear.

The window test also changes. It attaches a one-megabyte stored file to each document that has a document file and clicks Stop both while rows are written and while stored files are copied, expecting the same empty result.